The tests for a server session that disappears are larger and more repetitive than what they check. The engine-level idle-session test loops over five kinds of call. The store-level test captures its own backend id up front and runs its last read inside the kill loop. The statement-lost test loops over two cases and resets a sequence between them. I want the same behaviour pinned down more plainly. The engine test should show one reconnect that keeps the session settings. The store test should cover a read, a write in a transaction and a write on its own. The statement test should read straight through.

Right now `SessionEndedWhileIdleIsMadeAgainForTheNextCall` creates a table and builds a table of five lambdas: exec, query, a transaction, a snapshot and `has_table`. Before each one it calls `kill_session()`, then checks the call succeeded and left no transaction open. After the loop it checks the inserted row, the float formatting and `client_encoding`. What this really pins down is narrower: if the session is gone while idle, the next call notices before sending, reconnects, and reapplies the session settings. Which call notices it is secondary. The store test already drives the same path from the outside for reads and writes. So I'll cut the engine test to one `kill_session()` and one `exec("SELECT 1")`, keep the checks on `in_transaction()`, the 0.1 + 0.2 result and GBK, and rename it `LostConnectionOutsideATransactionIsMadeAgain`. That name also sits next to the existing `LostConnectionInsideATransactionFailsUntilRolledBack`. It loses the explicit begin/commit and `has_table` cases. I accept that, because the "write in a transaction" case in the store test still goes through a transaction after a kill.

The store test reads `SELECT pg_backend_pid()` once into `mine` and splices it into the terminate query. That assumes the helper behind `one()` keeps the same backend for the whole test. If that helper ever reconnected, the stored id would be stale and the count could come out wrong. Writing `pid <> pg_backend_pid()` inside the same statement needs no such assumption, so I'll do that and drop `mine`. The count of "1" should still hold: apart from the helper, the only other session on the database should be the one `core` opened. That is probably true, but it is worth keeping in mind if the fixture ever opens more.

The store test's case list also changes. The first case checked `get_trec_count(nullptr) >= 1`, which is loose. I'll check `== 1` so it says exactly what the table holds at that point. The last case, "a read after it", is not really a separate way of reaching the server; it is the same read as the first. It is really the final assertion that the update landed. So it moves out of the loop as `EXPECT_EQ(core.get_trec_count("FTs_Name='u'"), 1)`. There, no session is killed before it runs, and it reads as a result, not a recovery case. The three remaining cases fit in a plain array of name/lambda pairs with structured bindings, so the ad hoc `Case` struct goes. The comment above this test will say it is the same recovery through the store, once per route.

In `StatementLostWhileRunningRunsAgainOnlyWhenARead` the loop restarts the sequence before each case so that both could expect "1" or "2" on their own terms. Unrolled, the restart is unnecessary. The exec runs once and is not retried, so `last_value` is "1". The query runs, is lost, and runs once more, so `last_value` becomes "3". Reading the cumulative value still separates "not sent again" from "sent again once": a second retry would give "4", and no retry would give "2". Both calls must still return `SQLITE_IOERR`.

The edge I care about most is the pid filter. `pg_terminate_backend(pid, 30000)` waits for the backend to exit. So by the time the count returns, the store's connection is gone, and the following call has to find it dead. That property is unchanged, but it is why the kill and the call stay strictly in that order inside the loop.

Nothing outside the file needs to change for this. `kill_session`, `read_texts`, `RowContext` and `one` keep being used as they are. The tests should keep pinning four things. Recovery from an idle loss keeps the session settings. Each route through the store carries on after its session is terminated. A lost change is never resent. A lost read is resent exactly once.